Two common English patterns come out wrong in the Dutch translation. "Given that the disk is full, ..." has no proper handling when "given" is followed by "that", so it does not come out as a reason clause like "Aangezien de schijf vol is, ...". And "the following" with no noun after it, as in "Use the following:" or "The following will be installed", comes out as "de volgend" instead of "het volgende". In "one of the following" it should read "een van de volgende". These phrases are very frequent in software text and the current output reads badly.

In OpeningParticipleClauseRule the "given" branches only cover "given" not followed by "that", and only when a subject comes after the opening phrase's comma. That case becomes "Gezien ...". When "given" is followed by "that", no branch applies, so the two words are translated one at a time. I want "given that" to act as the single subordinating conjunction "aangezien". I will drop the first word with WriteNothingAtAll(1) and turn "that" into "aangezien" with group code "2", so that the later stages treat it as a conjunction and put the verb last. I place it before the existing "given, not that" branch and require WC() > 6, so that a short fragment such as a heading that merely starts with "Given that" is not rewritten. A test should check "Given that the disk is full, the copy fails" and also check that "Given the size of the disk, ..." still gives "Gezien".

For "the following", the word is being read as an adjective that waits for a noun, which gives "de volgend". I will add a pre-selection rule that fires only when "following" comes straight after "the", is not the first or last word, and is followed by punctuation (colon, period, semicolon, comma) or by a verb that typically opens a sentence: modals, "is", or "shows", "describes", "explains", "lists". I use a closed list of next words rather than checking for "no noun follows", because the dictionary's noun tagging is not reliable enough. A word it does not know after "the following" should still be treated as the start of a noun phrase. The cost is that uncommon verbs will be missed, and that is an acceptable trade.

The article has to change too. The default is class "4", which should give the neuter "het volgende". After "one/any/each/all/some/none/either/both/several of the following" the phrase names plural items, so I use class "2", which gives "de volgende". This depends on i > 3 to look three words back. I still need to confirm that classes "2" and "4" pick those articles where they are defined.

The new rule goes into PreSelectionGroupA after running-before-noun, so that noun-phrase expressions registered earlier still take priority. Tests should cover "Use the following:", "The following will be installed", and "Choose one of the following:". They should also check that "the following steps" is left alone.